The material catalogue and the calculation ledger share one density: the catalogue is handed the ledger's current density by reference, writes into it, and also formats the density text the form shows. Selection state and calculation state are tangled, and tests have to inspect a shared variable. The catalogue should only report which material, and which density, is selected.

Today MaterialCatalogue is built with a reference to the ledger's CurrentDensity. Picking, loading, adding and removing all write into that value, and DensityText supplies the edit box text. This produces odd cases. Removing the only material leaves the shown density at 7850 until SelectMaterial runs on the next calculation. Picking an index outside the list zeroes the shared value. The catalogue already exposes SelectedDensity, and Ledger::Calculate already prefers a density source when one is set. So I drop the reference and DensityText, construct the catalogue with just the path and dialogs, and make the catalogue itself the ledger's density source. The ledger then owns its density and pushes it to the view. The form asks the ledger to refresh after a pick. After a removal it refreshes only when something is still selected, so an empty list keeps the density in force rather than jumping to 0.

Every catalogue test that checked CurrentDensity or DensityText, except the first-addition test, now checks SelectedDensity. For the remove cases this is the first remaining entry's density. For removing the last material, the load of an empty or bad count, and a missing file, it is 0. A failed add or remove must keep SelectedDensity at the prior pick. The ledger-side "stays in force" behaviour probably needs its own form-level test.